The selection API in the separable pursuit code carries two parameters that do no work. `selectSeparableAtom` fills an extra linear-index out-parameter that every caller has to declare and then ignores, or could work out itself from the Y and X indices. `splitAtomIndex` takes a `Kx` argument that it never reads. Callers should pass only what is actually used. That keeps the signatures honest and removes throwaway variables at each call site in the library, the benchmarks and the tests. The selection results themselves must not change.

Right now `selectSeparableAtom` computes the score table and sets `*linearIndex` from the return value of `selectLargestScore`, which also writes the Y and X indices. Callers such as `SeparableScorer::select` and the benchmark harness (`BlockState`, `BM_Select`, `BM_PursuitStep`) declare a local `linear` or `linearIndex` only to satisfy the signature, and none of them reads it. `splitAtomIndex` has a commented-out `Kx` parameter, and its documentation says outright that it is not used. The test even passes `maxIndex` as a dummy value for it.

I am removing the `linearIndex` out-parameter instead of keeping it as optional. Anyone who needs it can get it as yIndex + Ky * xIndex, which is what the header comment says it is. `selectLargestScore` keeps returning the linear position, because that function is a separate public piece and its return value probably still matters elsewhere. It still needs a look before anything changes there. Inside `selectSeparableAtom` I will just discard that return value. Dropping `Kx` from `splitAtomIndex` changes only its signature, its call in `selectLargestScore` and its call in the `SplitAtomIndex` test. The division logic stays the same.

Other places also have to change: the header declarations and their @param docs, the scorer, this benchmark file, and the tests. The test helper `select` still records a `linearIndex`, so it should compute it as `s.yIndex + dy.cols * s.xIndex` in order to keep its existing checks meaningful. The `SplitAtomIndex` test should keep pinning down that x equals index / ky and y equals index % ky, now without the dummy argument. Everything else should behave identically, since only unused outputs and inputs go away.